Every dated command (invoices, item-analysis, waybills, orders, material-analysis) repeats --from and --to among its value options and again as required options before handing them to the shared date parser. Since the parser always needs both, callers shouldn't have to spell them out. Duplicating them is noisy and easy to get wrong when adding a new dated command.

Right now parseDated takes the options by const reference and passes them straight to CommandArgs::parse. So each caller has to list --from and --to in .values and again in .required, or the range can't be read. That's why every command's option block repeats the same four strings. I'll have parseDated take CommandArgs::Options by value and add the two dates itself. It appends them to values and puts them at the front of required. That keeps the header comment true: an error names the first option at fault, and with the dates first, a missing --from is still reported before anything else. The header comment also needs to say that callers need not name them.

Then the five dated commands drop their copies of --from and --to. A test should pin down that a missing --from or --to is still rejected and named first. It should also check that a caller listing them anyway still works; that depends on how CommandArgs::parse treats a duplicate entry, which I still need to check.